Printing a slot whose name is wider than the page cuts the heading off at the right edge, so letters are lost on paper. The heading should shrink to fit the page, and break at blanks if it still does not fit. Tests should cover both cases, including narrow paper the user picks in the print setup.

The test double for the print setup dialog, ScriptedPrintSetup, records the request and the page layout it is offered, then hands back a scripted answer. It never changes the printer, so every test prints on the default page set-up. The renderer is gaining headings that scale down to fit and then break at blanks. The break only happens when even the smallest heading size is too wide, and that is hard to reach on the default sheet. A test on narrow paper, A6, has to act as the user picking that paper in the dialog.

So I give the double an optional QPageSize. When it is set, setup applies it to the printer and makes the page Portrait, since the user picks the paper upright. When it is unset, the page set-up stays as offered. I apply the paper after recording the sheet and pageId, so those still show what the dialog was given. I also apply it before the unexpected-dialog check, which only fails the test anyway. The print tests then pass the paper through their data columns.